While the game is paused or in the background, it still redraws the whole picture once a second. That refresh exists only in case the window lost its contents, and it costs work and power while nothing is happening. The game should redraw when the window system asks for it, and the blind idle refresh should become much rarer. The once-a-second safety refresh during normal play should stay as it is. Ambient animations, such as the glow and the pointer sparkles, also run faster than the eye needs and could be drawn less often with no visible difference.

Today TGame has one slow-refresh interval, kIdleRedrawMs, set to 1000. It has two jobs. ScreenDueIn starts from it as the latest moment the next frame is due while the game runs. In the paused or background state, where the screen is not asked, it is also the only thing besides events that draws. The header comment says why the refresh exists: "in case the window lost its contents". So we poll once a second, just in case, when the window system could simply tell us. That polling cost is highest exactly when the game is supposed to be resting.

My fix has two parts. First, treat the window system's request to repaint as an event like any other. It wakes the loop, skips the sleep and draws the next frame. DoPeekEvent needs an explicit case for EventKind::Exposed in its switch. Nothing has to happen there, because any event already counts toward drawing the next frame, but the case documents that and keeps the switch complete. Second, split the constant. ScreenDueIn switches to a separate rest interval that stays at 1000 ms, because during play that refresh catches whatever a screen's RedrawDueIn failed to foresee, and that is not a window-loss concern. kIdleRedrawMs becomes 5000 and applies only while paused or in the background. Raising the single constant would also weaken the in-play safety net. Dropping the idle refresh entirely would leave a blank window if an expose were ever missed, so I keep a slow one. I still need to check every other use of kIdleRedrawMs, so that each one ends up on the interval it really means.

Separately, kAmbientFrameMs goes from 40 to 60. I'll write the reason into the comment: between two frames a bright falling sparkle moves at most 3 pixels, turns a few degrees, and the glow changes by under 3 %. Redraw::Ambient and the mouse-particle path in ScreenDueIn already use the constant, so nothing else should need to change.

For edge cases, a repaint request while paused must draw once without ending the pause: Idle() has to stay true afterwards, and the clock must not have moved beyond the 5 ms I advance by hand. The idle wake interval is untouched, so the music is still fed every kIdleWakeMs.

The test fake needs a way to push an expose event, next to PushMouseMove and PushTerminate. In the tests I'll express the expected counts through the constants instead of literals. The paused/background case expects about 10000 / kIdleRedrawMs frames over ten seconds, give or take one, and its name should stop saying "once a second". The ambient case expects roughly 10000 / kAmbientFrameMs. The "nothing moves" case keeps expecting 9 to 11, which confirms the in-play refresh is unchanged. The event test runs twice, once after a pointer move and once after an expose, each after an idle stretch. Each run must not sleep, must draw exactly one frame, and must leave the game idle. After that, unpausing by key should still bring frames back every loop.